The cancellation and speed tests assert fixed wall-clock limits: cancel within 1.0 s, a child killed within 1300 ms, a quick child done within 800 ms. On slow or heavily loaded machines these fail spuriously. The limits should scale with the environment so the tests stay meaningful without flaking.

Today the CancelledRepairJob test measures cancelSeconds and requires it to be below a literal 1.0. The conversion-cancel test does the same, and the unit-file and child-process tests compare elapsed milliseconds against 1000, 1300 and 800. Those numbers fit a fast developer machine. Under sanitizers, CI contention or emulation, process startup and teardown alone can exceed them, so these asserts are the likely source of intermittent failures. Deleting or loosening them everywhere would stop the tests from catching a real regression such as a fixed pause or a missed kill.

I plan one shared helper header in tests/support with timeBound for seconds and timeBoundMs for milliseconds. Each wraps the nominal limit and probably scales it by a factor read from the environment, defaulting to 1. Every timing test that asserts an upper bound should switch to it. The lower bounds, such as EXPECT_GE(cancelSeconds, 0), stay as they are. Tests should check that with no override set the helpers return the nominal value unchanged, so the default limits keep their current meaning.